SaltaroQm can only produce a PDF report of a saved result file through its window. Users want to run it from a terminal, even without a display, to write the report of a given IN.csv to OUT.pdf and get a clear exit code. This makes batch or scripted report generation possible.

Today ProcessCommandLine builds a QCommandLineParser with help and version options only. Any unknown option makes parse fail, and the program prints the error and exits with 2. The headless path lives elsewhere: HeadlessReport::IsRequested and HeadlessReport::Main probably run before the window application starts, since they set an offscreen platform and return 0, 1 or 2. This parser still sees the arguments in any flow that reaches it, so --report has to be a known option here. Otherwise --help would not list it, and parse could reject it. I take the name from HeadlessReport::kOption and strip the leading two dashes with mid(2), so the spelling lives in one place.

The help description also needs the usage line and the three exit codes for the report mode: 0 written, 1 input unreadable or output not written, 2 wrong arguments. A test should run the binary with no display and check each exit code, the stderr message, and that no settings file is left behind.